Any change to a single shape's points, pen, caption or arrow heads makes the next repaint rebuild the whole index of shape extents. Dragging or editing one shape in a large drawing therefore costs a rebuild on every paint. What we want is for such an edit to cost work in proportion to the shapes that actually changed. Repaints must still find exactly the shapes a full scan would find, including shapes that move in or out of view.

Today ShapeExtentChanged() only increments FExtentGeneration. The generation is part of the key that ShapesToPaint builds from the shape-list generation, geometry generation, extent generation and zoom. So a bump from any setter invalidates FPaintIndex, and the next paint rebuilds it from every shape. DrawAllShape also shifts shapes by the clip's top-left and puts them back. That triggers the setters, so it currently saves FExtentGeneration and restores it afterwards. I want setters to report which shape changed. ShapeExtentChanged(const TMyShape*) marks that shape as touched in the index, but only when it is top-level, because the index holds top-level shapes. When ShapesToPaint finds the key still current, it patches each touched shape's extent in place and falls back to a rebuild if Patch refuses, meaning too many have moved. Joining or leaving a group changes which shapes are top-level, so that is a structural change. It gets its own ShapeParentChanged() that still bumps the generation, called from SetParentNo and from Assign when the parent differs.

The paint pass's move-and-restore must not touch anything. Instead of restoring the counter, I set FPaintMovesShapes for the duration with a scope guard, and ShapeExtentChanged ignores reports while it is set. PaintKey() keeps the key built in one place. The index itself has to keep entries for shapes without a valid extent, such as an appended line whose points come later, so that they can be patched in. Tests should check that patched shapes are found at their new places, that a repeated touch comes back once, that a number not in the index is ignored, that the index reports itself stale once too many are patched, and that repaints see added, deleted and later-placed shapes in drawing order.